Today the file list of the main view can only take files out of a diskette image: save them, copy, move, delete or rename them. Nothing brings host files in. Users want to add files and folders from the hard disk to the folder shown, either by picking them in a dialog or by dropping them from a file manager onto the list.

FileCommands holds the file commands of the main view. Every one of them works on files already in the image. When a command changes the image, it passes the row to select next to `changed` once the directory has been listed again. Adding is the missing direction, and it should follow the same pattern. I want two entry points. The first, addFiles(), asks the HostPaths dialogs for a list of files and does nothing when that list is empty. The second takes a path list and serves drops as well. The dialog version just calls the list version, so there is one code path for the image work. That work goes to a FileAdder over the doc and the prompter, much as FileOps handles deletion. The relist fires only when the adder succeeds and actually added something. The row to select is the current selection, clamped to at least 0.

Other code has to follow. HostPaths gets a filesToAdd method, and the scripted test double has to return an empty list from it. The view needs a menu command. FileListView needs drag handling that accepts only local URLs, and the view must check that the command is enabled before it hands dropped paths on. Tests should confirm that a cancelled dialog leaves the image untouched, and that a successful add relists the folder.